Report designers currently have no shared way to quick-edit a printable control. They need to read and set its colour, font, text and alignment, and to open a small dialog for it. The same set of settings should also give the control's class, the prefix for a new control's name, and a description. Each kind of printable control then plugs into one common editing surface instead of being handled case by case.

The header already declares the printable control class, TQRPrintable, with its printing state and parent report. Nothing in it describes how a designer edits such a control. I'll add an abstract editor class that holds the control it edits. Reading colour, font, text, identifier, description and alignment returns neutral defaults: clNone, no font, empty strings, and taLeftJustify. SetAlignment does nothing by default, since not every control aligns. Setting colour, font and text, and Edit (which runs the dialog and reports whether its settings were applied), are pure virtual, so every concrete editor must supply them.

The editor reports the control class it handles as a std::type_info reference, defaulting to typeid(TQRPrintable). That needs <typeinfo>. I chose this over a name string so a designer can compare it exactly against typeid of a control. Subclasses for each printable control still have to be written, and they probably need a look against how the designer picks an editor. A test should check the defaults on a minimal subclass and that Control() returns the pointer given to the constructor.